Sample loop bounds are sanitised separately in three sample parsers, and the versions disagree. One path caps the loop end and length when frames are trimmed to the available data, but does nothing about negative values. All paths should clamp loops the same way and report the same reasons.

Right now `OldQ2ChunkParser::finishSample` and `SampleFile::parse` each carry the same block. A negative `loopEnd` or `loopLength` resets both to zero. A `loopEnd` past `frames` is cut to `frames`, with "Invalid loop end". A `loopLength` past `loopEnd` is cut back, with "Invalid loop length". Only the first error is kept, because `_errorText` is checked first. `Q2SampleFile::parse`, after shrinking `frames` to fit `_dataSize`, only does the two `std::min` calls, so negative loop values pass through untouched. I want one method on the sample that does the clamp in the same order and returns the reason text or null. Each parser then decides what to do with that reason. The two chunk parsers record it through `setError("%s", cut)`, so the text is never read as a format string. `Q2SampleFile` has no use for the reason and ignores it.

Order still matters: zero out negatives first, then the end, then the length. That way a length clamped against the end sees the corrected end. In `finishSample`, the sliced-loop default still has to run before the clamp. Tests should cover negatives, an end past `frames`, a length past the end, and a sample with no errors. They should also check that an earlier error is not overwritten. Finally, a test should pin down that a file truncated after its loop points now also loses its negative loop values.